The randomized robustness test reports the failing step only when a stored value is not finite or a function text contains "nan" or "inf". When the function or point count leaves its bounds, the failure carries no step number. That step is what you need to rerun the sequence and find the operation that broke the state. Every check in the loop should name its step in the same way. The test body should also be tidied to match the shorter style the other test files are moving to, with no change in what it exercises.

Each of the 400 iterations applies a random operation to the sheet and then runs checks. The first check is a plain QVERIFY that s.z.AnzFkt and s.z.AnzPkt stay within 0..MaxFkt and 0..MaxPkt. If it fails, the output gives the expression and nothing about which of the 400 steps it failed on. The finiteness and text checks do carry "step N". They build it with qPrintable("step " + QString::number(schritt)), and they rebuild it inside the inner loops for every value and every index.

I build the label once per iteration as a QByteArray, "step " plus QByteArray::number(schritt), right after the operation. I pass it to all three checks, which makes the bounds check a QVERIFY2 too. A QByteArray fits straight into QVERIFY2's message argument, so I can drop the qPrintable round trip through QString. It has to be built before the bounds check and live for the whole iteration, because the inner loops use it as well. Building it once per step means the inner loops no longer allocate a string on every value they check.

While I'm here I fold the ticke lambda onto one line and rename its count parameter to n, in line with the compact style the sibling test files are taking on. I also drop the explicit cmath include, assuming std::isfinite reaches this file through the fixture or test-main headers. I still need to check that include chain before relying on it, because the test keeps calling std::isfinite.

The random seed, the value table, the operation mix and the set of checked arrays stay as they are. The test pins down the same invariants as before: the counts stay within their limits, and every coefficient, label position and point coordinate from index 1 to MaxFkt is finite. No FktText may contain "nan" or "inf" in any letter case. Only the failure messages get better, so a failing step can be read straight from the output.